The command-line sync only prints a summary at the end. Users want an option (-v, --liste, --verbose) that names each action as soon as it is done: copies, copies back, failures and created folders. A companion -0/--null option should end each listed path with NUL so the output can feed xargs -0. Without this, nobody can follow or script what a run actually did.

Right now RunSynchronisation hands the RunView only to CopyPhase. CopyPhase passes it nowhere. CopyBatch is built from ops and result alone. A finished commit just bumps the copied or copiedBack counters, and CopyBatch::Failed pushes straight onto result.failures. MakeFolders gets no view either. So nothing can report an action at the moment it happens, and the view learns only totals. I will thread the RunView through CopyBatch's constructor and its static Failed, into MakeFolders, and from CopyPhase's staging failure path. After a successful commit the batch calls ActionDone with Copied or CopiedBack, depending on toTarget. Failed goes through AddFailure so the view hears about each failure too.

I report from inside the batch rather than from CopyPhase, because only the commit knows that the file really landed. A file that fails at commit must show up once, as a failure, and never as a copy. MakeFolders needs its own change so that created folders get reported. Tests should check that each committed copy produces exactly one action with the right direction, and that staging and commit failures are each listed once.